For every input byte, the compaction search first computes the next Text states in compile-time, straight-line code. It then runs a second pass at run time that walks the sub-modes, tests class bits and calls a lambda to lower some of those states again. That second pass is the way back into Text from Byte or Numeric Compaction with 900. This is the hottest loop of the encoder, and the extra branches and rewrites cost time on long inputs. I want the return to Text folded into the same compile-time step. The chosen paths, the codeword counts and the traces must stay exactly as they are now.

Today each byte first calls kTextSteps[cls & kTextMask](text, nextText). That fills nextText from the Text states alone, using ways fixed per character class in TextWays. Later in the loop, once bestOther and bestOtherState are known as the cheaper of Byte and Numeric, a relax lambda runs under bestOther < kUnreached. For every sub-mode t that holds the byte, it offers bestOther + 2 + d into textState(t, d & 1), where d is kLatchLength[SubAlpha][t] + 1. It offers bestOther + 4 with kStepShiftPunct into textState(SubAlpha, 0) for punctuation, and bestOther + 6 with kStepShiftByte into that same state. Each win sets a bit in fromOther and writes the trace on the spot.

None of these offers depends on anything but the class, so they can be fixed at compile time like the Text ways. I plan to give TextWays two arrays per target state: otherAdd, the half-codeword cost above `other` (0 meaning no way in), and otherStep, the step to record. textStep then takes `other` as a third argument, folds it into the minimum for each state it owns, and returns a mask of states where the way from `other` won. The alternative is to append these ways to way[][] with a pseudo "from" index. That would need a wider cost array and would make the trace-back unable to tell the two kinds of way apart, so I prefer the separate arrays. For SubAlpha state 0 only one offer matters: +4 always beats +6, so a punctuation byte keeps the shifted Punctuation way and any other byte keeps the byte shift. This assumes no t's textState(t, d & 1) equals textState(SubAlpha, 0), which would overwrite that slot. That holds if kLatchLength[SubAlpha][SubAlpha] is 0, giving state (Alpha, 1). I need to confirm it.

Ties must behave as before. The old relax used a strict c < nextText[to], so a Text way won ties. The new code also sets the bit only when c < best and then takes the minimum, so ties still go to the Text way and the trace matches. Dropping the bestOther < kUnreached guard is safe only if kUnreached leaves room for adding at most 8 without wrapping. The Text ways already add to possibly unreached costs, which suggests it does, but I'll check the constant. Because the compare is strict, an unreached `other` can never win against an equally unreached best.

The call has to move below the point where bestOther and bestOtherState are set. So I must make sure nothing in between reads nextText, and that cheapestWayOut reads only `text`, as its argument suggests. The fromOther local declared at the top of the loop body goes away, and the value returned by the step takes its place. After the call I walk the returned mask bit by bit and write Trace{bestOtherState, otherStep[to]}. That needs a runtime-indexable table of TextWays per class, kTextWays, next to kTextSteps, plus a lowestBit helper. I'll add either one if it doesn't exist yet. fromOther_[i] stays as it is.

The TextStep function pointer type changes to the three-argument, unsigned-returning form. The textSteps builder must pick that up, and so must any other caller of the step functions.

A test should compare codeword output and length on many random and crafted inputs against the current encoder. The inputs should include runs of bytes outside every Text class, punctuation right after long Byte or Numeric runs, digit runs that switch back to letters, and inputs that force ties between staying in Text and re-entering it. The checks should confirm that the traced paths decode to the input.